When reception conditions are on, the status line has " (conditions de réception)" tacked onto its end. That suffix can push the real status text off the line, and it hides what the status is actually saying. The status text should stay whole, and a small mark should still show that conditions are active.

Today Timer1Timer builds the status line from status.line. When conditionsWindow->enabled() is true, it also appends messages::kConditionsOn. The Info label therefore carries both the status and the conditions notice, and the notice can crowd out or truncate the status. I want the two separated. I'll add a small QLabel child of Info named ConditionsMark, showing "≈" in yellow on the same navy palette. It sits at the right end of the label (width − 18, 16 px wide, inset by one pixel top and bottom), where the status text never reaches. It carries a tooltip pointing to Ctrl+J and an accessible name, so screen readers still learn the state. It starts hidden.

Timer1Timer then stops appending and just calls setVisible on the mark from enabled(). Keeping it a child of Info rather than a separate layout item avoids touching the window geometry. The header needs the new member. The test should check three things: the mark is visible and has an accessible name after a tick with conditions on, Info no longer contains "conditions", and the mark hides again once CBdesactive is checked and the timer runs.